The goods list printout gets its category header from a report variable that holds an SQL-style quoted value ('所有类别'). The tests only check that variable, not the printed page. The printed page should read as a user sees it: the title 商品基本信息, a print-time line, the category as plain text ("商品类别：所有类别"), then the column heads. Tests should check those rendered texts so the header layout is pinned down.

Today the cost-rights test hooks report output and records r.variable("lb"), which comes back as "'所有类别'" with the quotes. So the header depends on a quoted variable that the template probably expands, and the test checks that internal value rather than what lands on paper. I want the category written as a finished text line, and the test to read the first page's texts in order: title, then a line starting with "打印时间：" (the time varies, so I check only the prefix), then "商品类别：所有类别", then the first column head "商品编号". I assert at least four texts before indexing so a short page fails cleanly instead of crashing.

The data checks stay. Without the cost right, the expanded purchase and cost prices still print 0.00 even though P_Price is set to 2.5, and the sale price prints 10.00. I only drop the variable from the expected list. The stock-changes print test needs the same treatment: its date-range and category variables become page texts ("查询日期：…至…", "商品类别：零食"), with the print time coming after them there. The report template or the code that fills the category probably needs to change to match. I still need to look at which one.